When a merge downloads save and merge files, it checks which of them already have an event in the local event store. Each check reads the store again, even though the merge has just asked for the saves and merges of every store and kept that answer. Also, when the kept events are updated after a save, each event's revision is loaded with its own read. Merges on large stores pay for these repeated reads. The answers must stay exactly the same; the store should be read only when the kept answer cannot settle the question.

Today `eventsExistForFileSets` builds a predicate over all the sets and fetches from the store every time. It runs right after the merge has called `localEvents` for the saves and merges of every store. `localEvents` keeps up to `kKeptQueries` answers, and the saves since then keep those answers up to date. So the question "does an event with this store, revision and global count exist" usually already has an answer in memory, in the kept `LocalEvents` index. Separately, when the kept sets are brought up to date for found events, each event's `eventRevision` is probably still a fault. Touching it then costs one read per revision.

My plan is to split the work. The current body becomes `eventsReadForFileSets`, unchanged. `eventsExistForFileSets` returns an empty vector for no sets. Otherwise it first tries `eventsExistAmongKeptEvents` and falls back to the read only when that gives nullopt. The kept path asks `localEvents(kEventTypes, std::nullopt, false)`. For each set it looks for a held set through `setRepresentingSameEventAs` whose predicate requires a non-baseline set with the same store identifier, revision number and global count. That is the same comparison the read makes.

I do not want the kept path to trigger the full read. Calling `localEvents` normally on a miss would fetch every event of those types, which is far more than the targeted predicate read. So `localEvents` gets a `readAll` parameter, defaulting to true so other callers keep their behaviour. When nothing usable is kept and `readAll` is false, it returns early and the result stays null. The caller then uses the targeted read.

There are edge cases where the kept answer cannot be trusted, and there I return nullopt for the whole batch. One is a baseline set. Another is a set without a persistent store identifier. The third is a set naming a `uniqueIdentifier` of its own, because the store read matches that identifier and the kept index does not. Mixing kept and read answers within one batch is not worth the complexity.

For the revisions, before the loop over `found` I collect the object IDs of revisions that are still faults. If there is more than one, I fetch `SYNEventRevisionEntityName` with `Predicate::selfIn` in one request. A single fault gains nothing from a batch. I ignore the fetch result on purpose: if it fails, the faults stay and fire one by one as before, so the outcome is unchanged. The existing handling of temporary IDs in the loop stays untouched. In `addTaskQueue` I also move `completion` into the lambda instead of copying it.

The header needs declarations for the two new members and the new `readAll` default on `localEvents`. I will also make `SYNCloudManagerTestAccess` a friend, so a test can reach both paths. The test should build a store with saves and merges of several stores and prime the kept answer with a merge-style `localEvents` query. It should then check that `eventsExistAmongKeptEvents` and `eventsReadForFileSets` agree, for sets that exist and sets that do not, including after further saves. It should also check the nullopt cases: baseline sets, sets with a unique identifier, and nothing kept. Finally, updating the kept events with several faulted revisions should give the same sets as before.